When Placard sits in a folder whose name has characters that the Chinese Windows code page cannot represent, the start-up warning cannot name that folder correctly, because the path is converted to the narrow code page first. The warning should show the real folder name. Separately, if the bottom bar text holds such characters (Korean, emoji), the user should be told the settings file cannot save it and that the old text stays.

Today UnusableFolderWarning takes a narrow std::string. The settings dialog passes it CodePageFromWide(core.appPathForDisplay(), CP_ACP). For exactly the folders this warning exists for, that conversion loses the characters that matter, so the message mangles the path it is reporting. The dialog is moving to wide text: W window calls, and GetDlgItemWideText for the item list. So I'll make the warning take and return std::wstring and pass appPathForDisplay() straight in. The Chinese literal parts go through WideFromProgramText, which keeps the wording unchanged. I still need to check that msgboxWarning has a wide overload.

The bar text has the same problem in the other direction. It is still saved through code page 936. CollectSettings now reads it through TypedBarText, which returns an optional. When that is empty, the last accepted dispbtm stays. I'll add BarTextUnwritableWarning so the user learns why. A test should pin two things. A wide folder name with, say, Korean characters must appear unchanged inside the message. Unwritable bar text must leave dispbtm as it was and produce this warning.